Matrix inversion in LinearAlgebra::invert treats any matrix whose pivots fall at or below a fixed 1e-12 as singular. As a result, a perfectly well-conditioned matrix expressed in small units is refused. Meanwhile, an ill-conditioned matrix at ordinary scale is accepted or refused depending on where it sits against that absolute cutoff. Singularity should be judged relative to the matrix's own magnitude, so rescaling units does not change whether inversion succeeds.

Right now invert runs Gauss-Jordan elimination with partial pivoting and gives up when the largest candidate pivot is not above 1e-12. That cutoff is absolute. A diagonal matrix of 1e-13 entries is rejected even though it is trivially invertible. Meanwhile {1, 1, 1, 1+1e-10}, which R's solve inverts, only passes because of where it sits against that fixed number. I'll replace the cutoff with n × machine epsilon × the largest absolute entry of the input. That is rounding noise for a matrix of that scale, and it follows scaling exactly. I compute the largest entry once, before elimination, rather than per column; that keeps one consistent reference. I use fmax so a NaN entry doesn't poison the maximum; NaN pivots still fail the negated comparison. An infinite entry makes the floor infinite, so every pivot fails, which is what I want. A zero matrix gives floor 0, and a zero pivot is not above 0, so it is rejected.

The header comment needs to describe the new rule. The old tests pinned 1e-12 behaviour, so they need reworking. Scaled reference inverses at 1e-13, 1e13 and 1e-200 should match the scaled expected inverse. The old "below 1e-12" absent cases should now invert. Rounding-level singular matrices like {0.1, 0.3, 0.3, 0.9} and the 3×3 matrix 1…9, including a small-unit version, must still come back absent.